Right now a lab work run leaves nothing behind once the window closes. A teacher collecting work in a classroom has no way to get a record of which chapters each student opened, finished or checked, or how the checks went. I want a way to start kelvo so that it keeps a report of the run, as PDF and JSON, up to date in a folder the teacher chooses. The report should be refreshed after every check and again at the end. It should be possible to set the folder on the command line (`kelvo --report DIR [PATH]`) or through the KELVO_REPORT_DIR environment variable. If the folder cannot be written to, the program should say so before the student begins.

Today runKelvo deals with --help, --version, --dump and --check itself. Anything else goes unchanged to runWindow(argc, argv, arguments), so a report folder has no way to reach the window. I'll begin with reportFolder read from qEnvironmentVariable(ReportFolderVariable). If the first argument is "--report", the folder on the command line takes priority. That form accepts two or three arguments: the flag, DIR, and an optional PATH. Any other count prints Usage to stderr and returns 2, the same way the other modes handle misuse. After taking the flag and DIR, arguments.mid(2) is passed on, so runWindow and the start-path logic see the same list as a plain `kelvo [PATH]` run would. An empty folder string means no reporting at all. This makes an unset variable and an empty variable behave alike. The usage text also has to describe the new form and the variable.

runWindow accepts the folder and opens it before the main form is built. If it can't be written to, a critical message box appears and the status is 1. The form sends chapterOpened, answersChecked and chapterCompleted, and a reporter listens to them. Tests should check a few things: the flag with no DIR, or with extra arguments, gives exit 2 and the usage text; the flag beats the environment variable; and PATH is still found after the flag is stripped. The PDF and JSON contents probably belong in the reporter's own tests.